Diagnostic jobs need to recolour a port's part of the bad-block tree and replace the caption of that port's own node, for example to show a result in the node title and to put later lines in a different colour. Today a port's view can only add plain lines, so nothing recolours them and nothing can retitle the node. Every station view, whether console, Qt or test recording, should support both. A new node should start white with an empty tree. Tests need to see, per port and in order, bar-text changes, tree lines and caption changes as they happen, so that they can assert on the sequence a job produces.

The recording view keeps a RowState for each port, holding the bar text, colour, position, node caption, node count and tree lines. Bar::AddPortTreeLine only appends the text. AddBadBlockNode sets the caption and bumps the node count, but it never clears the earlier lines. IPortView is gaining SetTreeColour and SetPortNodeCaption, so this test view has to implement both or it won't compile. It also needs to record enough state that a test can check colours. I'll add a current treeColour to RowState and a parallel treeLineColours vector. Each line then gets tagged with the colour that was current when it arrived, which matches the interface comment that the colour applies to later lines. A single colour per row would lose that history.

When a node is made, the interface says the colour is white. So AddBadBlockNode resets treeColour to White and clears both line vectors, meaning a fresh node doesn't carry lines over from the last one. White is the new enumerator. The console and Qt colour mappings need a case for it too, because otherwise their switches go incomplete.

Tests also want to see the sequence of events as it happens, not only the final snapshot. I'll add a public std::function onEvent that takes the port and an event string built from a prefix ("bar ", "line ", "caption ") plus the text. Bar calls it after Change releases the mutex. Calling it outside the lock matters because a callback may read the view back, for example through Snapshot, and that would deadlock. The callback runs on whatever job thread made the change, so its target has to do its own synchronisation. onEvent itself is read without a lock, so it must be set before jobs start, and I'll say that in its comment. Position and colour changes don't fire events, so the event stream doesn't get flooded. A test should pin down the per-line colours after a SetTreeColour, the reset on a new node, and the order of events.